The window shows records in a grid with statistics underneath, but there is no way to see how net mass changes over time. Users want a chart of the rows that pass the filter. It should let them zoom into a period, go back to the full range, and save the picture as a PNG. All of its texts should be in both Polish and English, so a language switch keeps working.

The window's text table, kWindowTexts, holds one entry per key, each with Polish and English strings. It already covers the statistics texts (statsComputing, statsTip). A new chart tab needs its own strings in both languages. These are the tab label; a title that names the unit through %1; a fallback title for when there is no unit; and a note saying how many records in other units were left out. They also cover the empty-state message, the band legend for the mass bounds, a reset-zoom button, a save button, a usage hint, and success and failure messages for saving. I put them in this same table rather than hardcoding them in the chart widget, so the existing language switch retranslates them like everything else.

Only one unit can share a y axis, so records in other units are left off the chart, and the title has to say so. The save failure text gets the path and the reason, and it tells the user to pick another folder or name. Tests should check that the chart draws series pixels, that a drag zooms in, that a right click resets the zoom, and that saving writes a readable PNG.